Error messages in this file are printed straight to stderr with a hard-coded "kivo: " prefix, unlike the shared reporting path the rest of the program is moving to. The EGL context header has also moved under gr/ogles. Route the complaint through the common reporter and fix the include.

The anonymous-namespace helper complain takes a lang::Throwable and writes "kivo: <message>" to stderr with std::fprintf. The sibling files (the movie playback, the web panel, the resource loader and the shell entry point) are all moving their error messages onto lang::Debug::report, though the shell entry point still sends its trace lines to stderr with std::fprintf. They drop the "kivo: " literal and keep only the message and its newline, so the prefix and destination probably live in the reporter now. If complain keeps its own fprintf, it bypasses that and keeps a hard-coded program name. So I make it call lang::Debug::report("%s\n", ...) with the same formatted message.

The EGL headers now sit in gr/ogles, and every other user is switching to gr/ogles/EGL_createContext.h. This file has to switch too or it won't compile. I still need to check whether this file already pulls in lang/Debug.h, since the other files add it explicitly. Whether <cstdio> can go depends on other uses in the file. A test should pin down that an exception passed to complain reaches the shared reporting path with the same message text.